After adding or editing a draw in the draws list and pressing OK, the list reloads and the selection is lost. The saved draw should become the current, selected row and be scrolled into view, so the user can see or edit it again. If its date falls outside the shown period, nothing should be selected.

Today ShowEditor runs the TfmDrawEdit dialog. On Accepted it calls SetData(FLottery) and updates the viewport. The reload rebuilds the model, so the previous current row is gone. An added draw can also land anywhere in the date-ordered list, and an edit can move a draw to another position. The dialog now reports the id it stored through SavedDrawId, which InsertDraw returns for new draws. So after the reload I can find the row by id. Finding it by the old row index or by date would break when a draw moves or when two draws share a date.

I scan FModel for the matching ID(). On a match I set the current index with ClearAndSelect | Rows and call scrollTo. If no row matches because the draw is dated outside the period, I leave the selection empty. I declare SelectDraw in the header. A test should pin down three cases: an add inserted between other draws, an edit that moves the oldest draw to the top, and an add outside the period. In each case it should check the current row, the selected rows, and whether btnEdit is enabled.